Each of our programs guards against a second copy of itself with its own hand-written check on the named lock. It takes the name, looks for "already exists", reports the failed start and later releases the handle. The copies can drift apart, and nothing tests how a real second process behaves. I want one shared single-instance behaviour for every program. When the name is free, the program starts. When another program holds the name, it says so on standard error, naming the lock file, and ends with 1. When no lock folder can be made, it still starts.

Today `CMainApp::CheckSingleInstance` calls `CreateMutex(nullptr, TRUE, kInstanceMutexName)`. It treats the start as refused only when a handle comes back and `GetLastError()` is `ERROR_ALREADY_EXISTS`. `StartUp` then calls `qh::ReportFailedStart(qh::AnotherProgramRunsText(...))` itself, and `ExitInstance` releases and closes the handle by hand. A null handle, which is what an unusable `QH_LOCK_DIR` gives (an existing test expects `ERROR_PATH_NOT_FOUND`), falls through as "started". That lenience is worth keeping: a broken lock folder should not stop the control program from running. The jukebox probably carries a similar private copy, since it also pulls in the named mutex and failed-start headers.

Instead of patching each copy, I move acquire, report and release into one owner object held by the app. `StartUp` becomes a single `Acquire` call that reports the refusal itself, and `ExitInstance` becomes a `Release`. That keeps the message box as the only app-specific piece, and the other programs can use the same object. The jukebox's own check still needs a look to move it over as well.

The test has to use a real second process, because the guard only matters across processes. I drive the sys test helper in a new "single-instance" mode under the name "QuaverhouseFrameWorkMain". There are three cases: the name free, the name held by the test process through `CreateMutex`, and `QH_LOCK_DIR` pointed under a missing folder. For each, I check the helper's first line and that it exits normally with the expected code. The refusal text is pinned in full: the program name, "cannot start", and the lock path built from `qh::LockFileNameFor`, so a user can find what holds it. The helper needs that mode added. The holder must be closed after each case so the cases do not leak into one another.